The HTTP benchmarks give a misleading picture in three ways. Their local test server listens with the HTTP library's small fixed accept backlog, so a burst of concurrent new connections can overflow it on a loaded machine, and then requests fail. The concurrent-request benchmarks report only a mean, which hides a round that stalls, such as transfers held back at the per-host cap that sit idle until a poll times out. And the worker-thread baseline posts only a size back to the main thread. The runner, by contrast, hands its caller the decoded document, and that cost goes unmeasured. The benchmarks should survive bursts, expose the slowest round, and include a baseline that mirrors the runner's hand-off.

The `Server` in this benchmark binds with `bind_to_any_port` and then calls `listen_after_bind`, so it gets whatever backlog the server library uses. The service double used to work around this by scanning file descriptors for the listening socket and calling `listen()` again with a larger backlog. Its own comment puts the library's backlog at 5, which a burst of 64 connections overflows. That workaround is now becoming a shared `lum::sandbox::bindWithBacklog` in `listen_backlog.h`, and the sandbox and the speech benchmark move to it too. I switch this `Server` to it as well rather than copying the fd scan. It returns the port the same way, so the rest of `Server` stays as it is.

The concurrent benchmarks, raw multi, session and runner, each time a loop of rounds and report a per-iteration mean. The session core is gaining a fix: after a transfer finishes while others are still running, it goes round again instead of polling. Without that, transfers libcurl holds back at the per-host cap could wait out a whole poll timeout at the end of a burst. A stall like that touches only some rounds, so the mean smooths it away. I want the worst round reported directly. A small `RoundClock` wraps each round in a `steady_clock` measurement, keeps the maximum in milliseconds, and writes `slowest_round_ms` into `state.counters` from its destructor. That way the counter is set once, after the loop. It takes the round as a callable and returns the round's result, so the existing `!= kConcurrent` check that calls `SkipWithError` keeps working unchanged. I construct the clock after the untimed warm-up round, so opening connections never counts as the slowest round. Google Benchmark may call the function several times while it settles on an iteration count. Each call builds its own clock, so the counter reflects the run that gets reported.

The second gap is in `RawEasyWorker`. Today the worker parses the body with `parsedSize` and posts only a `size_t` to the main queue. The runner, as I understand it, posts the decoded `lum::Json` itself. The main thread then reads it and destroys it, which frees memory the worker allocated. That cross-thread free is part of what the runner pays, so a fair baseline should pay it too. I add a constructor flag `postDocument`, defaulting to false, so `BM_RawEasyOnWorkerSequentialGet` keeps its current behaviour and name.

When the flag is set, the worker parses into a `std::optional<lum::Json>`, with `nullopt` if the perform failed, and posts it inside a `shared_ptr`. I use the pointer because the main queue probably stores tasks in a copyable wrapper, and a shared pointer is copyable whatever `Json`'s own copy semantics are. On the main thread the task reads `size()`, resets the pointer so the document is freed right there, and then calls `done`. A failed request still reports 0, so the existing `SkipWithError("request failed")` path applies to the new variant too.

To share the driver I turn the old benchmark body into `rawEasyOnWorkerSequentialGet(state, postDocument)`. Two thin registered functions call it, the existing one and `BM_RawEasyOnWorkerSequentialGetPostingDocument`, both with `UseRealTime`. The new code needs `<algorithm>`, `<chrono>` and `<optional>` added to the includes.

These are benchmarks rather than tests, so what I check is behaviour, not assertions. All concurrent rounds should complete with no skipped errors now that the backlog is wider. `slowest_round_ms` for the session and runner should sit close to the typical round once the session core stops polling after finishes, rather than jumping by a poll timeout. The posting-document variant should report successful iterations, and its gap to the plain worker variant should show the cost of handing the document to the main thread.